When a backend emits an event, or a command returns a result, the record's keys arrive at the page sorted alphabetically, not in the order the author wrote them. Payloads, command arguments and results should keep their insertion order, so the page sees records exactly as they were built.

Right now `AppBackend::emit` and `AppHandle::emit` take a `nlohmann::json`. That type stores objects in a sorted map, so every payload is serialized with its keys in alphabetical order. nlohmann provides `ordered_json`, which keeps keys in insertion order. I'll add a `Json` alias for it in the `shell` namespace and document why it exists. Then I'll switch both `emit` signatures to `Json`. A one-off conversion at the boundary would not help, because by the time a `nlohmann::json` reaches `emit` its keys are already sorted. The alias gives one name that command arguments and results can also use.

The two types are distinct, though nlohmann can convert one directly into the other. So every backend override of `emit`, and probably the command dispatch and result plumbing in other files, has to move to `Json` as well. Callers that build `nlohmann::json` values need a look too. A test should emit an object whose keys are out of alphabetical order, for example "b" then "a", and check that the serialized payload keeps "b" before "a". Nested objects should keep their order as well.